The title screen's Controls and Replays pages are plain lists of loose strings. Nothing names their columns, the columns do not line up from row to row, and a short Replays page sits unevenly in its panel. I want both pages to read as tables, each with a header row naming its columns and the rows padded into aligned columns. The first selectable row should be selected when a page opens. The rows should stand evenly apart, centred in a panel that grows around them, and a full Replays page should fill the room. An empty Replays page needs handling too.

Today the Controls page's entries are strings like "UP     UP        -     ", followed by "Default controls" and "Back". The page opens with selection 0, which is the first control row, and StateTitle calls showControlsPage(0). The Replays page lists "Replays", "Last game", then rows like "1  AMY  9000" or "2  BOB  cannot be played", and starts on index 1. Neither page has column headings. The rank, name and score fields are joined with fixed double spaces, so a two-digit rank such as "10  WWW ..." pushes its row out of line with the others.

I will add a header line to each table. On Controls it reads "Controls  Key        Pad", and every control row is padded to an eight-wide name column and an eleven-wide key column before the pad column. On Replays a header " # Name Score" goes after the title. Each row is padded to the same width, with the rank right-aligned in two characters, so " 1 AMY   9000           " and "10 WWW  cannot be played" line up. The Score heading should move right to sit over the widest score. With a 4000000000 score it becomes " # Name      Score".

Because the header takes index 0 on Controls and index 1 on Replays, every starting selection shifts by one. Controls now opens at 1, and the StateTitle call has to open at a named first control row rather than a literal 0, so the two cannot drift apart. On Replays the fresh selection moves from 1 to 2. The selection restored after coming back from a replay moves from 2 to 3, so any code that saves and restores that index probably needs the same offset. A full page grows from 13 to 14 entries, and the tests that index into it need adjusting.

I also want the vertical layout made regular. Rather than each page placing its lines by hand, the lines should share one pitch and sit centred in a panel sized around them. A full Replays page, with the last game and ten places, should reach the top and bottom of the room. It makes sense to put the usable room in one place that other pages can use too. HowToPlayPage::area currently works out its own margins from TitlePanel::ROOM and MARGIN, and it can return the shared TitleMenu::room() instead, so the how-to page's area follows the same rule.

The empty case needs care. With no replays kept there are no rows to centre, and the page probably shows the pictures' panel instead of a table. So the "every page draws its lines inside its panel" case for replays changes its expectation from true to false, and I will rename it to say why. I also need to check that the Back row and the "Default controls" row stay selectable and that navigating past the header never lands on it. That last point still needs a look in the menu code.

The tests should fix the exact padded strings for both headers and all rows. They should also fix the starting and restored selections and the full-page size with its widest lines. A new test will build pages with 0, 3 and 10 places and the last game only when there are 10. For each, it checks that consecutive items differ in y by exactly the same pitch. It checks that the top and bottom gaps between lines and panel differ by no more than 3. For the full page it checks that the panel comes within 2 of ROOM's top and bottom edges, and it clears the folder between runs.